Font heights in a LOGFONT can come from loaded files, because drawing tools store their fonts' heights. Today an extreme height breaks text. A very large value, or the most negative one, overflows while the pixel size is worked out, and a merely huge one asks the toolkit for an absurd font. Any height should measure and draw predictably. A font taller than a screen should draw at the largest size the program supports, and no value should overflow along the way.

FontFromLogFont works out the pixel size in int. A negative lfHeight is negated. A positive one is multiplied by 4 and divided by 5. Zero becomes 12. The result is then floored at 1. Negating the minimum LONG overflows, and so does multiplying any positive height above about a quarter of the int range by 4, for example the 1222222224 in the test. Both are undefined, and the most likely outcome is a garbage or negative size. Nothing caps large sizes either, so a height of millions reaches setPixelSize as a size in the millions.

I will widen the height to int64_t before any arithmetic, so both the negation and the multiply by 4 fit. Then I clamp the result to between 1 and a new kMaxFontPixels of 1024, which is beyond any screen's height, and narrow it back to int. Clamping after the 64-bit computation is simpler than guarding each branch separately. The LOGFONT comment should also say that any value is drawn, at most 1024 pixels high. The test should check that -1024 is the largest size, that -1000 measures smaller, and that the LONG max and min, min plus 1, -5000, 1280 and 1222222224 all measure exactly like -1024.